When I pick an item in the results, the side panel only shows the 3D view, the chart and the memo. It does not show how close that item is to its limits. I want a compact table under the memo that lists, for each main input, the current value, its limit and the margin. It should appear in Italian or English with the user's decimal separator. It should stay hidden until there is something to show and clear away when the list it came from is cut. That way the user can see at a glance which input is tightest.

Today the side panel is a QSplitter. It holds the 3D view, the chart and the memo, and the memo has stretch factor 1. Nothing in it presents the limit data for an item. core::CalcolaLimiti already works out a LimitiElemento, and core::TestiDi turns each entry into name, now, limit and margin texts, given a language flag and a separator. So the panel needs a fourth widget and a way for callers to fill and empty it. I'll give it a read-only QTableWidget with four columns and no vertical header. The header carries the item name in its first label. I'll expose MostraLimiti(limiti, inglese, separatore), CancellaLimiti() and a Limiti() accessor for tests. The header only forward-declares QTableWidget and core::LimitiElemento, to keep includes light. A table fits better than appending more lines to the memo. The memo is a free-text log, and the columns need to line up.

The widget starts hidden and gets stretch factor 1 like the memo. CancellaLimiti sets the row count to zero and hides it. Callers, probably the page that owns the results grid, still need to call MostraLimiti on selection and CancellaLimiti when the list is cut. I haven't checked that wiring yet. A test should check four things. The table is hidden at start. After MostraLimiti it is visible, the header labels follow the language, and the cell texts match TestiDi with the given separator. After CancellaLimiti it has zero rows and is hidden again.